When a track file yields no point, the load puts back everything it may have changed in the store: the counts, the bounds, the date, the thinned-from count, the kept values, the format and the first segment's start. Today that list is written out three times, as members, as what gets saved and as what gets restored. A field added to one and forgotten in another would quietly leave a failed load changing the store. I want save and restore to come from a single list, and a test showing that a failed load of every format leaves an earlier dated, thinned track exactly as it was.

The helper `TrackSummary` holds a copy of each summary field of `TrackData`. Its constructor copies them in, and `restore` writes them back. The fields are named in the member list, again in the constructor's initialisers, and again in `restore`, which even uses a different order. They agree today: all thirteen fields are saved and all thirteen are restored. But nothing ties the three places together. The member types are also spelled out by hand, so a field whose type changed in `TrackData` could be copied into a narrower member without anyone noticing.

I will name the fields once, in a function that returns `std::tie` over the store's fields, `SegmentStart[0]` included. That gives a tuple of references. Saving copies that tuple into a tuple of values. Restoring assigns the saved values back through a fresh tie. The value tuple's type comes from stripping the references off the tie's type with a small trait, using `std::declval` in a `decltype`. The types therefore follow `TrackData` exactly, and one list drives both directions. I prefer this to keeping a whole copy of `TrackData`, because the struct holds the point slots, and the comment is clear that only the summary can change before a record is complete.

One consequence is that the constructor now needs a non-const `TrackData&`, since `std::tie` over a const store would give const references that cannot be assigned through. I still need to check every place that builds a `TrackSummary`, to be sure none passes a const store. The test fixture's `m_before.emplace(store)` is probably fine. Assigning the tuple sets the fields in order, and none depends on another, so the order does not matter. The file needs `<tuple>` and `<utility>`.

The test should start each case from an earlier track that is set up unusually: a `FirstDate`, a large `ThinnedFrom`, and `Format` set to Gpx. It should then load something in each format that gives no point: bad text, a GPX with an empty segment, NMEA without fixes, and a CSV with only its header. Each load must throw a `TrackFileError` that says nothing was loaded, and the store must compare equal to how it was before.